Opening or saving a PalmDoc (.pdb) book builds a second copy of the whole file in memory. Reading loads every byte of the file into one buffer before any record is decoded. Saving joins all the records into one string before anything is written. For large books this doubles peak memory and pays page faults for a buffer that is only passed through. Reading a book from a file and saving one should work through the file in cache-sized pieces, with no buffer of the file's size. The text, and the report of what is missing from a cut-short file, must stay exactly as they are now.

Today `ReadDocText` calls `ReadFileBytes(FileName)` into `onDisk` whenever the book is not held in `Memory`. It then walks the text records over that one view. The walk counts records whose offset lies past the end of the file as missing, and reads the record the file ends in as far as it goes. The last record's incomplete code is trimmed with `WholeCodesLength`, and each record is decoded and appended to `text`. The reserve for `text` is also sized with the file's real size, as `min(stored, file.size())`. So the whole file exists in memory only to be sliced. On the write side, `TextBytes` goes through `FileBytes()`, which builds the entire database as one string.

For reading, I want to use `ReadFilePieces` and decode each record as soon as its bytes are all present. I'll pull the per-record logic into a lambda, `decodeFrom(bytes, at, ended)`. It works on a window of the file starting at offset `at` and advances a shared `next` index. While the file has not ended, it stops at the first record whose offset plus its non-negative size reaches past the window. Once the file has ended, the existing rules apply unchanged: records past the end are missing, and the one the end falls in is cut. The `Memory` case becomes a single call with the whole buffer and `ended` set, so both paths share one decoder. That matters because the test compares them. After each piece I drop the bytes before the next record's offset, clamped into the window, so `pending` holds roughly one record plus a piece. Returning false once `next` passes the last text record stops the read early. A final call with `ended` settles a file that is cut short.

Keeping a separate streaming decoder next to the in-memory one would duplicate the cut and missing logic, so I'd rather not. Mapping the file was another option, but it still faults in pages of the file's size. Erasing the consumed front of the string is cheap at these sizes compared with decoding.

There are several edge cases. A stored record larger than a piece simply accumulates in `pending` until it is whole. A negative size is clamped to zero in the "is it whole" check, so such a record is reached immediately and rejected as before. Offsets are expected to run upwards. If a record's offset falls below `at` because bytes were already discarded, I throw `EInvalidDocFile` rather than index before the window. For the reserve I can no longer consult the file's size up front. I'll just scale `stored` by three when compressed. The earlier capacity check already rejects stored sizes whose text would exceed `TextLimit` (for compressed records, sizes beyond nine-eighths of it), and the 1<<28 cap still bounds the reservation. Whether the stored sizes are really bounded by the file's size elsewhere still needs a look.

For writing, I'll add `TDocFile::TextTo`, which runs `PlaceText` and hands the output to a new `TPalmPDB::WriteTo`. That function gathers `Emit`'s parts into pieces of about 128 KiB and passes any part already that large straight through. The PalmDoc format row gets a `writeTo` entry. `ReadBook` can convert CP1252 in place in the buffer `GetText` returned, relying on the reserved headroom, instead of copying the book.

Tests should pin down that a file read in pieces gives the same text and the same `Missing.records` and `Missing.bytes` as the same bytes read from memory. The cases are a compressed book spanning several pieces, cuts inside the second piece and exactly at and one byte past the first piece boundary, and an uncompressed record larger than a piece, both whole and cut. A registry test should check that the bytes written match what `write` gives, with the Palm header's two dates masked.